The simulated instrument cannot yet act out several link troubles that happen with the real device, so the acquisition program's recovery can't be exercised against them. Today a vanished instrument never comes back. Silence covers only single answers, not a stretch of time. A split answer is cut at arbitrary byte positions. A fault cannot hit only every n-th occurrence. A repeated readings question after a lost answer makes the tubes move on as though time had passed. Scenario files need to describe all of these so the program's handling of each can be tested reliably.

Right now onCommand in SimInstrument handles a Vanish fault by calling port_.vanish() and emitting vanished(), and that is final. Silent drops only the answer to the one matching command. Split divides the answer into pieces of equal size, rounded up. readingsAnswer always increments readingsAnswered_ and builds fresh readings from runSeconds(). So when the program repeats a readings question whose answer went astray, it gets a different set of readings, which the real instrument probably would not send. That hides whether the program pairs answers with cycles correctly.

Fault gains atSegment, every, durationMs and returnAfterMs, and Scenario::load reads them from the keys "atSegment", "every", "duration" and "return". covers has to match only every n-th occurrence from `from` on, and count then counts the affected occurrences. In onCommand, a vanish whose returnAfterMs is negative behaves as before. Otherwise I skip vanished(), because the device is the same one with the same serial number behind the same link. A single-shot timer, scaled by timeScale_, calls port_.reappear(). A silent fault with a positive duration sets silentUntilMs_ from uptime_. Any command arriving before that time gets no answer. answerFor still runs first, though, so whatever state it keeps still moves on for those commands.

For a split at a segment, I cut right after the last '#' before the normal piece length. Then each piece looks like the start of a whole answer, which is the hard case for a parser. It applies only when that '#' is found past index 0, and otherwise the even size stays. For repeated questions, I treat a readings question that comes within three quarters of scenario_.readingInterval (scaled) of the last counted one as a repeat. That needs at least one answer already given. A repeat returns the cached lastReadings_ unchanged and does not reset the timestamp, so a string of quick retries still measures from the original question. A time window fits better than a flag set on loss, because the simulator cannot know which answers the program failed to read.

Tests should pin down several things. A vanish with a return brings the port back after the scaled delay and never emits vanished. A duration silence swallows every command inside the window. Split pieces end on '#' when atSegment is set. every=2 hits only alternate occurrences, and count limits those hits. A quick repeat of R yields byte-identical readings, while a question a full interval later advances the index. The dialog code that reacts to a vanish may also need a look for the reappearing case.